Completing an atomic replacement should not leave a file beside the target. Today, as soon as the new content is complete, it gets a hidden name in the target's folder and waits there for the commit. A handler that judges a download before it takes its place therefore runs with an extra file beside the target. If the process is killed in that window, the file outlives it until the next save cleans it up. The new content should stay unnamed and readable until the moment it replaces the target, so a crash leaves nothing behind.

Today `Complete` does three things at once. If something stands at the target, it stats the target again and fsyncs. It calls `NameUnnamed` to link the O_TMPFILE under a temporary name. Then it closes the descriptor. `Path` returns `mTemporary`, so readers between `Complete` and `Commit` need that name. The name exists for the whole time the caller inspects the content. That is the window in which a kill leaves a hidden file. The comments and the kill test both record this, as "after naming the new content" with a leftover.

The fix is to keep the unnamed file open past `Complete` and link it only in `Commit`, just before the rename. Readers still need a path. While the file has no name, its `/proc/self/fd/N` entry serves, so `Path` becomes computed: the /proc entry while `mTemporary` is empty, the temporary name otherwise. `Complete` fsyncs whenever an earlier file stands at the target, but closes only a named file. An unnamed one keeps its descriptor. `Commit` sees an open descriptor, names it, closes it, then renames. Because `Complete` may now run without closing anything, I need an `mComplete` flag so it stays idempotent. The old check on `mDescriptor < 0` no longer means "done". The repeated "set failed, discard, return false" moves into a small `Fail` helper.

This only works where /proc is mounted. The old `NameUnnamed` fell back to `linkat` with `AT_EMPTY_PATH` on the descriptor when /proc was missing. That needs a privilege, and it still would not give `Path` anything to return. So I drop that fallback and refuse unnamed files outright when `/proc/self/fd` is not accessible. That check can be cached in a static. Those systems take the named path from the start, and `NameUnnamed` keeps only the /proc `linkat`. The alternative is to name the file early only when /proc is missing. That would keep two timing models, so I'd rather not.

The fsync decision moves too. `Complete` used to stat `mTarget` to see whether an earlier file stood there. I record that in `mReplacing` at `Create` from the stat already made there, so the answer cannot drift between the two calls. While touching `Create`, I also stop running `weakly_canonical` on every name. I `lstat` the name, and only when it is a symlink do I resolve it and stat the file it leads to. That keeps "a link stays a link" and leaves ordinary names as given. It probably also saves the canonicalisation work on the common path. The `errno` save in the fchmod failure path gets a distinct name so it doesn't read as the error code used for resolving.

Edge cases: a named file (no O_TMPFILE support, or no /proc) behaves as before and does leave a leftover if killed after completing. `RemoveLeftovers` still covers that. A failed `NameUnnamed` or close in `Commit` must discard and keep the target untouched. If no earlier file exists, no fsync happens, as before. The header comments for `Complete`, `Path` and `Commit` must describe the new timing, and `Path` now returns by value. Other callers of `Path` still need a look to make sure they do not hold a reference.

Tests should pin two things down. In the HTTP lifecycle test, the download handler should find nothing in the folder but the target while it reads the new body. In the kill test, the single "after naming" case splits in two. Killing after completing an unnamed file leaves nothing, and killing after completing a named file still leaves the leftover.